Every window of the program puts its print and preview report in the same per-user temporary folder and file. With two windows open, one can print or preview the other's inventory, or a report some other program changed. Each window should print only its own report, and that report should disappear when the window closes.

Today WriteHtmlReport builds the silent report path from PrivateTempFolder. That function names one folder per user from getuid, creates it with mode 0700 and checks it with lstat, and falls back to mkdtemp or the bare temp folder. All windows therefore share one tempReport.htm. The reuse check then trusts m_report_stale, m_report_day and whether the file exists, so a file that another window overwrote gets printed as this window's. I am giving each frame its own PrivateFolder, made lazily and removed with the window. I am also adding a FileStamp of the file as written, so that a changed file is written again instead of reused. Both go into ReportState through FrameContext::Report.

The frame constructor has to create both objects, and this file needs the full headers so that make_unique compiles. It probably needs them for the destructor too, which I should check. If the folder cannot be made, the user should see a message and nothing should be written. Tests should cover two windows each printing their own inventory, the folder being gone once its window closes, and a report altered by someone else being rewritten before it is printed or previewed.